Test names across the test suites are written in snake_case, for example `log_folder_is_created_again_and_handed_over_as_the_one_argument`. GoogleTest's own names use UpperCamel, and GoogleTest reserves underscores in test names for itself, so these names go against the framework's rules and against the style of its own output. Every suite and test name given to TEST, TEST_F and TEST_P should be UpperCamel. A conventions check should enforce this so the style cannot come back. The opener tests in this file need renaming to match, and what they check must not change.

The Opener fixture's tests are all declared with snake_case test names. Examples are `answers_without_waiting_for_the_opener`, `wiki_is_the_turkish_page_only_for_exactly_tr` and `never_starts_an_opener_from_the_working_folder`. The suite name `Opener` is already UpperCamel, so only the second argument of each TEST_F is out of line. GoogleTest reserves underscores in test names for itself. Its own names, and the names other suites in the project are moving to, are UpperCamel.

A new conventions test is being added. It scans every source under tests for TEST, TEST_F and TEST_P macros and reports any suite or test name that does not match `[A-Z][A-Za-z0-9]*`. Once it is in place, this file would fail it nine times over. So renaming here is a required part of the change, not cosmetic tidying. The same rename is happening in the release-settings and game-locations test files, and probably in others I still need to check. The rule runs over the whole tests tree.

I'll rename each test by turning its words into UpperCamel while keeping every word. `a_relative_path_reaches_the_opener_absolute` becomes `ARelativePathReachesTheOpenerAbsolute`, `gets_dev_null_for_its_standard_streams` becomes `GetsDevNullForItsStandardStreams`, and so on. The rule forbids underscores in any position, so I can't get there by just capitalising words and keeping the separators. `Resumes_WithRange` is one of the rule's own negative cases. Keeping the full wording matters because these names read as sentences describing behaviour. Shortening them would lose that, and the comments above several tests, such as the one about not waiting for the opener, still pair with the names.

Some words need care. "tr" at the end of the Turkish-page test becomes `Tr`. It has no digits or other characters the pattern would reject. "dev_null" becomes `DevNull`. Single-letter words like "a" in `a_relative_path…` become `A`, which gives `ARelativePath…`. That reads a little oddly but matches the pattern. In this file every macro puts its arguments on a single line. Elsewhere some test names wrap onto a second line, as in ReleaseSettings. The rule's regex allows whitespace, including newlines, between the arguments, so either layout is caught.

Nothing inside the tests changes. The fixture, the environment tweaks like `FAKE_OPENER_SLEEP` and `PATH`, the expected answers and the checks on `opened()` and `record()` all stay as they are. Names are only identifiers here. I should still check whether anything filters on the old names, for example a `--gtest_filter` in a build or CI script. Those filters would silently match nothing after the rename. I don't know of any, but it is worth a search for the old snake_case strings across the project.

For testing, the new `EveryTestIsNamedInUpperCamel` check is what pins this down. After the rename it should report nothing for this file. Its companion case test covers the rule itself. Good names are accepted: plain, wrapped across lines, and containing digits. Bad names are caught: a snake_case test name, a snake_case suite name, a mixed underscore name and a lowerCamel name. A word like CONTEST is not mistaken for a TEST macro. Running the Opener suite afterwards should show the same nine tests passing under their new names.